In the proposal wizard's step I, a comma typed into the duration or first-year box is currently read as a group separator, and the grouped digits are saved as one number. So "1,2" months is stored as 12, silently. The edit form's save does the same for those two fields. Both forms should accept only a plain whole number there. Anything else should be refused with an error naming the field, and nothing should be written. This matters because in these short boxes a comma is a decimal separator or a typo, not a number the user meant.

Today frmWizard2::save runs each of txt(8) and txt(9) through wholeNumberText, which accepts grouping separators. It refuses only text that yields no number at all, such as a lone ",". frmEdit::save also runs columns 8, 9 and 13 through wholeNumberText, but keeps the text as typed when it yields no number. The key filter lets commas in, so "1,2" becomes 12 and "2,01" becomes 201. I want one shared check next to proposalExists that both forms call before writing. It trims each text and accepts it only if it is non-empty, at most 18 characters, and every character passes isFigure. On failure it shows "%1 harus berupa bilangan bulat." with style 16 and title "Kesalahan", names the field, and returns nothing so the save stops. On success it returns the two trimmed texts.

Column 13, the period, is a grouped amount box. It keeps its wholeNumberText handling in the edit form. The existing wizard test flips from expecting "12|201" to expecting a refusal with zero rows written and the box left as typed. A locale-driven test should also cover C, de_DE, id_ID and fr_FR, checking that plain numbers are stored and commas are refused.